Icons that come from the desktop's symbolic icon theme always render in one fixed dark grey. On a dark colour scheme they nearly vanish against the background. On a selected, highlighted row they clash with the highlighted text. Disabled items do not look dimmed either. Symbolic icons should follow the application palette: normal text colour in the usual state, highlighted-text colour when selected, and the disabled text colour when disabled. That way they stay legible whichever palette the user runs with.

Today `symbolIcon` walks the theme names for a symbol and returns `QIcon::fromTheme` for the first name the theme has. If none match, it falls back to the style's standard icon, but only when a `QApplication` exists. A symbolic theme icon drawn that way keeps whatever colour the icon file has. In practice that is a single dark grey, so the icon ignores the palette entirely. The style fallback is not the issue. Only names ending in "-symbolic" carry this single-colour assumption, so that suffix is the right trigger.

My plan is to recolour in place. For each of a fixed set of sizes (16 up to 48), I render the symbolic icon to a pixmap. I fill a transparent pixmap of the same size and device pixel ratio, draw the source into it, and then fill it with the target colour using `CompositionMode_SourceIn`. That keeps the shape and alpha and swaps the colour. I add one pixmap per size for each of three modes: Normal uses WindowText, Selected uses HighlightedText, and Disabled uses the disabled WindowText. I could write a custom `QIconEngine` that tints lazily at any size, but a set of pre-tinted pixmaps is much simpler, and `QIcon` scales to the nearest size anyway. If every pixmap comes back null, I return the untinted icon instead of an empty one.

There are some edge cases. The palette is read once when the icon is built, so a palette change at runtime probably needs callers to rebuild icons; that still needs a look. Recolouring needs `QPainter` and a GUI application, so I keep the same `QApplication` instance check the fallback already uses. A test should check three things. A "-symbolic" theme icon's Normal pixmap pixels take the palette's WindowText colour. Selected uses HighlightedText. A non-symbolic theme name still comes back unchanged.